The line-wrapping and paragraph code does not follow one layout. Some short `if` statements keep their body on the same line and others put it on the next. Some long conditions are split over two lines even though they fit within the column limit on one. Each time someone runs the formatter, it rewrites untouched code, so real edits get buried in layout noise. I want this file, and its neighbours in the editor, the key handling and the fuzz harness, to match the project's formatting rules exactly. No behaviour should change, so that later reviews show only real edits.

The file holds the reflow logic: NeedsBreak, BreakLine, PullUp, Reflow, Excess, and the OpenText/CloseText pair, plus small helpers like PadTo, InsertLine and RemoveLine. Logically it is fine. The trouble is layout. Almost every guard is written as a one-line `if (cond) return ...;` or `if (cond) ++x;`, and the return in NeedsBreak is split over two lines even though it fits on one. The formatter settings want something else: an `if` body always on its own line, and wrapping only where the line would really pass the column limit. So running the formatter over this file, or over the key handling, the editor window code or the fuzz harness, produces churn that has nothing to do with the edit being made.

I am making a pure reformat and nothing else. Every `if` whose body sat on the same line gets its body on the next line, indented, still without braces. I am not adding braces, because that is a style decision the formatter does not make, and it would touch many more lines for no gain. The NeedsBreak return becomes a single line, since the whole conjunction fits. The same goes for DrawIndicator's condition in the editor window. The Keys table in the fuzz harness gets its columns realigned to whatever the formatter wants.

One thing I leave alone on purpose: single-statement `for` loops on one line. Examples are the shifting loop in RemoveLine and the check loops in CheckShape. The formatter keeps those, so rewriting them by hand would only bring the noise back on the next run. The empty-bodied `while (PullUp(buf, line)) { }` in Reflow also stays as it is. It runs PullUp until it stops moving text, and the braces make the empty body visible.

Since this touches code that is easy to break, I read each split carefully and do not trust the result at a glance. In BreakLine, the conditional expression `newLine ? (line >= n || buf.LastLine >= n) : line >= n` must keep its exact grouping when its `return false` moves down. The loop `for (int i = ...; i >= 1 && b == 0; --i)` keeps its single `if` body, so the break search still stops at the first break character found from the right. The `take == 0` stop in PullUp's inner loop works the same way. The `if (blank) text += ' ';` in PullUp must stay attached to its own condition and not drift onto the following append. In OpenText, `if (!line.empty()) buf.LastLine = i;` must still run before `line += ParagraphEnd`. Otherwise every line would look non-empty and LastLine would be wrong. Comment lines stay untouched.

The other files get the same treatment at the same time. Otherwise the formatter would keep flagging them and the layout would stay mixed across the editor. Those files include TypeChar, Enter, EndColumn, the arrow keys, DrawTitle, DrawRow and the mouse handling. None of them needs a semantic edit. I only have to check that each split keeps its guard in front of the same statement.

For testing, the point is that nothing observable changes. The fuzz harness is the best check. It compares the non-blank characters after typing against what was typed plus the original, and CheckShape checks the layout rules: no line longer than WrapWidth, the trailing lines empty, and the last line ending the paragraph. It should pass on the same inputs with the same results. I also want to run the formatter again on all touched files and see it report no changes. That pins down what this work is really for.